Restoring the database from a backup file has to check that the chosen file really is one of this program's databases, with the expected tables and a schema version it understands. Today the schema code only works on the program's own configured connection, and the list of tables exists only inside hand-written CREATE TABLE statements. So a separately opened file cannot be checked or brought up to date, and any table list kept elsewhere would drift from the real schema. The schema should be defined once and usable on any open database, on both SQLite and PostgreSQL.

Today `createVersion1` builds nine CREATE TABLE statements by string concatenation. It takes the dialect from `dialectFor(kind)`, which fills in only three things: the ID column, the delivery date type and the floating-point type. `EnsureSchema(kind)` opens `Connection(kind)` itself and, for SQLite, probes `sqlite_master`. It then reads the version and runs `steps()` up to `steps().size()`. `StoredSchemaVersion(kind)` also goes through `Connection(kind)`. Every entry point is tied to the program's configured connection, and the only record of which tables exist is the SQL text.

Checking a backup before restoring needs two things this code cannot give. The first is the version and schema check run on a database I open myself on its own connection. The second is the set of table names the file must contain. I could keep a separate name list in the restore code, but it would silently go stale the next time a table is added. Parsing names out of the SQL strings would be fragile. So I describe the tables as data: a `Table` holds a name and a list of `Column`s, and each column has a small `Type` enum. `columnType` renders each type per dialect, and `createTable` joins the columns. `createVersion1` then renders every table from `tables()` and appends the index and seed statements as before. A public `TableNames()` returns the names in definition order, so the restore check and table creation read from the same source.

The rendered SQL must match what the old strings produced. `Id` becomes `SERIAL PRIMARY KEY` on PostgreSQL and `INTEGER PRIMARY KEY AUTOINCREMENT` on SQLite. `tb_PrintSetting` keeps a plain `INTEGER PRIMARY KEY` on both, so it needs its own `Key` type. `tb_Setting` has no ID at all. The `"index"` column stays quoted. `DeliveryNO` keeps NOT NULL through `TextRequired`, and `DateTime` and `Real` map as the old dialect did. The steps only ever used the kind string to choose a dialect, so the `Step` signature takes a `bool postgres` instead.

For running on any connection I add `EnsureSchemaOn(db, postgres, target)` and `StoredSchemaVersionOn(db)`. `EnsureSchema(kind)` keeps its connection-opening and error message and then delegates. The `target` parameter lets a caller stop at an earlier version, which is mainly useful for tests of later upgrades. It is clamped with `std::min` to the number of steps. The "created by a newer program" refusal has to compare against `kSchemaVersion` rather than `target`. Otherwise a lower target would wrongly reject a database that is already at the current version. A `Q_ASSERT` ties the constant to `steps().size()`, and a `static_assert` requires it to be at least 1. The header needs the new declarations and probably a default for `target`, and it still needs a look for where `kSchemaVersion` is declared.

Some behaviour carries over unchanged. The SQLite probe still runs only for non-PostgreSQL, and a database that has other programs' tables but no `tarnex_schema` still reads as -1 and is refused. Inside `userTables` and `readVersion`, the local `tables` variables would shadow the new `tables()` function, so I rename them to `names`. `<algorithm>` is needed for `std::min`.

Tests should run on both databases. They should check that a fresh schema has exactly the tables from `TableNames()`, and that `EnsureSchemaOn` works on a separately opened connection. They should check that a lower `target` leaves the stored version at that target. A database whose version is above `kSchemaVersion` must still be refused. The existing creation and login tests should keep passing unchanged, since the generated SQL is meant to be equivalent.